The language-file fuzz harness still drives the transfer through the old out-parameter flag and the whole run context. The transfer API is moving to a configuration target that reports success and records how a configuration ended. The harness needs to follow it so that it keeps building and keeps checking the right outcome.

Today the harness declares an int flag, calls TransferLanguageFile with w.ctx, the path, 3 and that flag, then expects the flag to be zero. The shared SimWorld is gaining a ConfigurationResult and a ConfigurationTarget, built from the host, the context's handheld and desc, and the result. The transfer functions now take that target and return a bool. The old call therefore no longer fits. The turnout harness has already moved to the same form: it expects the returned bool and checks result.end.

I pass w.target and the same 3, and expect the call to return true. Dropping the flag check alone would lose the old oracle, so in its place I assert that w.result.end is still ConfigurationEnd::NotRun, meaning no failure end was recorded. The assertions on host message count and flash contents stay as they are. I also move the text_codec include into sorted order. Whether the language transfer can still fail partway, and how it records that failure, probably needs a look in its implementation.